The Daten menu only offers the two Turmfinder entries. A user who has an export or a daily diff file cannot build a new database from the export, or update the current one with the diff, from inside the program. Both should be available in the Daten menu.

In DescribeMenu, menu 22 lists two items, tags 58 and 59, with last = 2. I add two items: "Export einlesen…" with tag 65 and "Tages-Diff einspielen…" with tag 66, each with a short hint line, and set last to 4. runcommand has to send tags 65 and 66 to a new TAW::importcommand. The import itself probably runs in the background. That means CloseQuery has to refuse to close while an import is running, and the start-up offer should gain an import way that shows the offer again if the import is cancelled or fails. With more way buttons, the offer dialog's button layout needs to be redone so the buttons do not overlap.

The status-line texts here look like they have to stay short. So I also shorten the hint for the list-export item (tag 67) to "Liste als Datei speichern", which matches the terse style of the new hints. A test should pin down that menu 22 now reports four items and that tags 65 and 66 reach importcommand.